KNameSpace factories hand back raw pointers from CreateObject, CreateSource, CreateData and CreateObjectProperty. Callers have to remember to delete the result, and overriding factories return bare new expressions. The factory interface should express that the caller owns the new instance, so created objects cannot leak.

Each factory method in KNameSpace returns a freshly allocated object through a raw pointer, or null for an unknown id. Nothing in the signature says who frees the result. This test namespace subclass, with OwnPoint, KSourceEmptyPoint for id 2, and KIntData for kOwnId, overrides three of these methods and falls back to the base class. Once the base virtuals return std::unique_ptr, its overrides must return that type too, or they no longer match.

I am choosing unique_ptr over shared_ptr because each creation has exactly one owner. The ternaries become if/else, although make_unique of a derived class converts implicitly to the base call's unique_ptr<Base>, so the two would still combine in a conditional. The untyped Create hook keeps returning this as a void*, since it is not a factory of owned objects. Other overriders, the chained namespace and the Clone callers need the same update, releasing ownership where the API still hands out raw pointers. A test should check that an own id yields an OwnPoint, that unknown ids fall through to the base, and that `asked` still counts every CreateObject call.